The engine's resource family lists only image types today, so the registered resource types, served by extension such as "lm.txt", cannot be listed there with their own UIds. Engine code that looks resource types up in that family cannot find them. We need a way to list a registered type there under its UId, where several extensions may share one UId.

Right now this header keeps resource types in a registry. FindResourceType looks a type up by extension, and FindResourceTypeFor picks the type with the longest matching extension. The plugin family that the engine enumerates, ImagePluginFamily, never receives any of them. I want a small PluginBase subclass that is registered in that same family under the extension as its name and carries a UId. I could define a separate family, but the engine already treats ImagePluginFamily as the resource family, so reusing it keeps the lookups in one place. The UId is stored per entry rather than per type because two extensions may share it.

ListResourceType is the registration entry point. It should return false and list nothing when FindResourceType finds no type for the extension, and also when the family already lists that name. This keeps a repeat registration, or an image type of the same name, from being shadowed. The header needs plugin.h and uid.h. Tests should cover success, an unknown extension, a duplicate name, and two extensions sharing one UId.